The battle scenery takes the whole shared timer object just to draw random numbers for laying houses, throwing rocks and animating. The scenery should depend only on the random source it actually uses, so it is coupled less tightly and is easier to drive in tests.

Right now CBattleScene passes Shared->Timer into every scenery call except Load and StartAnimation. That covers Lay in Run, Update in OpenSong and the loading, playing and results handlers, and Answer while playing. The scenery probably only reaches into the timer for its Random member. Handing it the whole timer lets it depend on clock state it has no reason to touch, and it forces tests to supply a full timer. I will pass Shared->Timer.Random directly and narrow the CBattleScenery signatures of Lay, Update and Answer to match. Those signatures live in the scenery's own files, which still need a look.

Every call site has to move together: both scene source files and the battle test that calls Lay, Answer and Update with shared.Timer. I could keep an overload that takes the timer, but that would preserve exactly the coupling I want to remove. The existing test still checks the same outcomes, house levels, rock count and animation frames, so it should pass unchanged apart from the argument.